The screen and message code still builds its row text with std::string: the cannot-open message, shortened names, flags, panel titles and status rows. These small strings should use the project's fixed-size row text, so drawing the screen stops allocating on the heap. Every message must still read exactly as it does now.

Today cannot_open_text returns a std::string. For ENOENT it gives the MSG_CANNOT_OPEN text. Otherwise it joins "Could not open: " with either "Not a regular file" or strerror(why). The code around it, like shorten_left, DrawFlags, OpenPanel and the status rows, now uses the fixed-capacity RowText from store/fixed_text.h. So this function should return RowText as well, and the header should include fixed_text.h in place of <string>. I build the text by constructing from the prefix and then using +=, because RowText has += and no two-operand +. The ENOENT branch constructs straight from the string_view.

One edge case is length. A long strerror message could go past RowText's capacity. I need to check how RowText handles overflow, probably by truncating, and whether row 0 can take the full text. A test should fix the exact output for ENOENT, for NOT_REGULAR_FILE ("Could not open: Not a regular file"), and for an errno such as EACCES.